With KeepAlive on, the HTTP server keeps every connection open and loops on it no matter what the client asked for. An HTTP/1.0 client or one sending "Connection: close" is not honoured. An answer with no stated length gives the client no way to see where it ends. There is no cap on requests per connection, and waiting connections hold connection slots that new clients need. A request whose body length could be read two ways can leave the rest of the stream misread. Kept connections should close whenever continuing is unclear, and idle ones should free their slots.

Today HandleExecute starts with closeFlag = !KeepAlive and repeats ServeRequest until closeFlag is set. ServeRequest sets that flag from response.CloseAfterResponse(), and that is only ever !KeepAlive. So once KeepAlive is on, the loop ends only when the client goes away or no first byte arrives within HeadTimeout. Every later request waits on the same requestDeadline that guards a whole request. The client's HTTP version and Connection header are never consulted. Nothing caps the number of requests, and a method that goes to HandleCommandOther leaves closeFlag as it was, even when nothing read that request's body.

I will give ServeRequest a count of requests already served. The first request still waits for its first byte within HeadTimeout. Each later one goes through a new NextRequestBegins, which waits up to KeepAliveIdleTime, or the smaller of that and HeadTimeout when HeadTimeout is positive. During that wait the thread is registered as idle through EnterIdle/LeaveIdle on the TCP server. There the slot logic can close the longest-waiting connection to admit a newcomer, from the same address when the per-address limit is the one reached. LeaveIdle has to run even if RequestBegins throws, which is why I use a TOnScopeFailure guard. A connection reclaimed meanwhile is not served, even if a request byte did arrive. The simpler option would be a fixed idle timeout with no reclaiming, but then idle keep-alive connections would still turn away clients under MaxConnections. On the server side, releasing a slot must then know whether the reclaim already gave it back, so ReleaseConnectionSlot takes the thread and not the address.

The close decision becomes one expression. The connection closes when KeepAlive is off, when the head is ambiguous, when served + 1 reaches KeepAliveMaxRequests, or when ClientKeepsConnection says no given the version and the collected Connection values. HasAmbiguousFraming checks the header lines, and only when KeepAlive is on. In that case I skip ReadBody and answer 400 with the status page without calling HandleCommandGet, so nothing after that head is ever taken as a request. For other methods, if OnCommandOther is not assigned, I force closeFlag. Nothing reads their body, so the next bytes cannot be told apart from a new request.

The framing of the answer is the subtle part. On a kept connection, an answer with a body-bearing status, no Content-Length, no BodyText and no stream gets Content-Length 0 before its head is written. Otherwise the client would wait for a close that never comes. After the body is written, I compare the bytes sent since before the handler, minus HeadSize, with ContentLength(). When a body should follow (not HEAD, and StatusHasBody), any difference forces the close. That covers answers of unknown length (-1) and handlers that wrote more or less than they announced, including through an early WriteHead. HEAD answers and statuses without a body skip that check, since their announced length is not sent.

The header comments on KeepAlive and ServeRequest need rewording. The TCP server gains FIdle, FReclaimed, ReclaimIdleConnection and ReleaseSlotOf. ReclaimIdleConnection closes the socket while holding FSlotsLock, so the waiting thread cannot end first. TakeConnectionSlot then tries a reclaim before refusing a client.

Tests should pin down several things. Two pipelined GETs on HTTP/1.1 are both answered on one connection. HTTP/1.0 without a keep-alive request, and "Connection: close", close after one answer. The connection closes after KeepAliveMaxRequests answers and after the idle time passes. An empty answer carries Content-Length 0 and keeps the connection open. An answer of unknown length, or one cut short, closes. A head with conflicting length headers gets 400 and a close, and its handler never runs. An unknown method without OnCommandOther closes. With MaxConnections reached, a new client takes the slot of an idle kept connection, whose thread then stops without serving anything.